Blending a picture or video frame is fully sequential today. blendImage and blendFrame first compute the picture's flow and warp the blend band, and only then start rendering the output. Most output pixels have weight samples that are all exactly 0 or 1, and they read only lens-map values that no picture rewrites. So that part of the render could be done while the flow is still being computed. The goal is to overlap that work to cut per-frame latency while producing exactly the same pixels. Calling alphaBlend directly must keep giving its current result.

Right now alphaBlend does everything in one go. It picks or reuses the output buffer, builds per-column axis taps and loads the rotation. It then renders every row through pool().run in items of kRenderRowsPerItem rows. For each pixel it re-aims the tap when there is a rotation, reads leftAlpha and mixes the colours from leftMap and rightMap. blendImage and blendFrame call setImage or setFrame first, which compute the flow and rewrite the band. Only after that do they call alphaBlend(picture, 8). The flow and the render therefore never run at the same time. But a pixel whose four alpha samples are all 0 or 1 reads only map values that no picture rewrites, so nothing stops it from being rendered early.

I want to split the render into a first pass and a second pass. The first pass can be started before setImage or setFrame and run on the pool while the flow is computed. It renders every pixel whose tap is outside the band and records the indices of the others (y * width + x) per item. After the flow, the second pass renders the recorded indices. To hold the state between the two calls I need an object: the picture, the output, the columns, the rotation and the direction cache. The pool has to get a non-blocking start that returns a Ticket plus a separate wait. Its job must own its std::function, because the lambda now outlives the call that started it. Workers should take the newest job first, so that the flow's nested runs are not stuck behind the long render job. alphaBlend becomes start-then-finish with deferral off, so it renders everything in the first pass just as before.

Rotation needs care. The direction cache is only trusted when outputDirectionsReady is true. In the first pass, a pixel computed without the cache writes its direction into it. Deferred pixels also go through tapOf in the first pass and fill their cache entries too. So in finishRender I can mark the cache ready after waiting for the first job and let the second pass read it. The values are the same floats either way. A tap that is not finite (tapValid false) is never deferred. It shades with alpha 0, and that does not depend on the band.

Reusing the output buffer is still decided by the refcount check. The pass now holds a second reference to outputCache once it is assigned. That is fine, because the check happens before the assignment. Exceptions need thought as well. If setImage throws, or prepared turns out false and we return early, the pass is destroyed while its first job may still be running on pool threads. The destructor must wait for the ticket and swallow any error, since the pool says every started job has to be waited for. finishRender moves the ticket out before waiting so that the destructor does not wait twice.

There is one thing I still need to check. setImage or setFrame must not resize the maps, change leftAlpha outside the band, or change the rotation while the first pass reads them. The reasoning rests on the claim that values outside the band are set once at setup. If prepare can rebuild the maps on the first picture, the early start would race with it. I have to confirm this in prepare before relying on it.

Tests should show that blendImage and blendFrame give output byte-identical to setImage followed by alphaBlend. They should cover the cases with and without rotation, the first rotated frame (cold cache) and later ones. They should also cover a held previous output, which must not be overwritten. Another test should make the flow throw, or leave the blender unprepared, and check that nothing hangs or crashes. The pool's start and wait should get their own tests: exceptions rethrown at wait, and nested runs finishing while an older job is still queued.